The spectra's frequency axis always opens at the full 0 to 100 MHz range. Low spectral lines are hard to read unless the user zooms in by hand each time. There is also no way to get a picture of the Experiment window from a scripted run, the way --render already works for the main window.

I want `--max-frequency MHZ` to set the axis's home view, which Reset View returns to. I want `--render-experiment FILE` to write the filled Experiment window to a picture and exit.

Separately, when an --expression formula is wrong, its reason should appear in the user's language, not in English.

Today `TCommandLine` knows four kinds of scripted output: `RenderFile`, `RenderAboutFile`, `ExportDir` and `ExportWav`. `Scripted()` checks exactly those four. I need an optional `MaxFrequency` in MHz, where leaving it empty means the designed 100, and a `RenderExperimentFile`. `Scripted()` must also count the new file, so that such a run shows no window and no about box waiting for a user. I'll put the accepted range next to the render-size limits as `kMinSpectrumTop` = 1 and `kMaxSpectrumTop` = 100, so the parser and the help text quote the same numbers. Values outside 1..100, and values that are not numbers, must fail. The top is a zoom into the designed range, never a widening of it.

In the parser, the options that need a value and the flag-only options are two hand-kept lists. Adding two options there invites drift. A missing value at the end of the arguments would otherwise slip through. I'll build both lists from the full option list instead, using whether the option has a `valueName`. Then "option needs a value" covers every valued option, including these two. In main, the new file goes through `CheckPictureTarget` like the other outputs. The window is laid out at its own asked-for size before it is rendered.

The error path is the other problem. Main currently shows `Say(cl.ErrorKey, cl.ErrorArgs)`. When --expression holds a faulty formula, the reason sits in `ErrorArgs` already worded in English, so a translated frame wraps an English reason. I'll keep the structured `TFormulaError` in an optional `ExpressionError`. A new `CommandLineErrorText(cl, texts)` renders the key and its args in the language of a `TMessageTexts`, and rewords the formula's reason in that language too. Simply translating the args would not work, because they are finished text. This means the header pulls in `hostlink/LanguageFiles.h` and `simulation/Formula.h`. It currently includes `simulation/SignalChain.h` twice, and I'll drop the second include while I'm there. `Error` stays English for the man page and the logs.

Tests should pin down several things. The bounds 1 and 100 are accepted, while 0.5, 101 and "abc" are rejected. A trailing `--max-frequency` or `--render-experiment` with no value reports that it needs a value. `Scripted()` is true with only `--render-experiment`. A bad expression gives a message whose reason follows the loaded texts, and falls back to English when none are loaded.